Lists with a thumb table build a table of key values to place the thumb. Code outside SQL cannot compare key texts in the same order as the german_ci collation of the view. Thumb positions for text keys can then disagree with the list's real order. C++ code needs a way to compare two UTF-8 texts exactly as key columns sort them.

Today the collation file registers the ICU-based collation on a SQLite connection through sqlite3_create_collation_v2, with the static compare function and a collator from openCollator. The new list engine builds a KeyTable for text keys (KeyTable::text), and its thumb must agree with the view's order. So I am exposing a plain comparison that returns negative, zero or positive and reuses the same compare routine, so both paths cannot drift apart. I am not reusing a collator borrowed from a connection: ICU forbids sharing one UCollator between OS threads. Instead I keep one per OS thread in a thread_local holder that closes it on thread exit. Runtime threads are fibers of one OS thread, so they can share it safely.

If openCollator fails and returns null, I fall back to a bytewise std::string_view compare. That order then disagrees with SQL, but registerKeyCollation would also have failed in that case. The sizes are narrowed to int. The header needs <string_view>. A test should check that compareKeyTexts orders German texts, umlauts and case-insensitive pairs the same way a german_ci ORDER BY does.